The main window test for Help, About, Exit and Home does not build cleanly. It compares the size of the recorded shell targets against plain signed literals, which draws sign-compare warnings that stop warnings-as-errors builds. It also uses the shell recorder without including its header directly, so it relies on some other header to pull it in. The test should compile warning-free and stand on its own.

The HelpAboutExitAndHome test triggers the Help action and clicks IDC_HOME. After each, it checks shell.targets.size() against 1 and then 2. size() is unsigned and the literals are signed ints. Inside gtest's ASSERT_EQ that mix probably makes the compiler warn about a signed/unsigned comparison, and with warnings treated as errors the build fails. The test also uses the shell recorder type, yet the file never includes shell_open_recorder.h. It only compiles because some other include happens to bring that header in.

The simplest fix is to write the expected counts as 1u and 2u, so both sides of the comparison are unsigned. Casting size() to int would also work but is noisier, so I prefer changing the literals. I'll add the include next to the other recorder headers. The asserted counts and the paths stay as they are, so the test pins down exactly what it did before. It is probably worth checking other tests for the same signed comparison against size().